When a recovered database is saved as an Access file, a relation with enforced integrity is written as enforced whenever both tables have suitable indexes. Damage can lose a row that other rows refer to, though. The file then holds a relation marked as enforced while some referencing rows point at nothing, and Access finds it broken. Such a relation should instead be saved without enforced integrity, and the loss account should say so, giving how many rows of which table refer to no row of the other table. Keys containing a null refer to nothing and must not count against the relation.

Today AddRelation looks for a unique real index over the referenced table's fields and any real index over the referencing table's fields. If either is missing it reports the loss and sets kRelationNotEnforced. Otherwise it enforces the relation and wires the indexes together. It never looks at the rows, so a foreign key whose target row was lost to damage still ends up in an enforced relation, which Access then finds broken.

To check the rows I need the keys, and the index builder already walks every key in sorted order inside Build. I'll give Build an optional output vector that collects a hash of each whole key, meaning every key column has a value. Entries that are not whole are the ones with a null, so skipping them means "nulls refer to nothing" holds for free. In EndTable, for each unshared real index, I sort the hashes and store them on WrittenTable, in a new key_hashes member indexed like the real indexes. Because shared indexes are skipped, key_hashes gets one entry per real index, so find_real's result can index it directly. I'll still bound-check it. Hashing uses memory proportional to rows, not key bytes, and keeps the key encoding opaque. Re-reading the written pages would be far heavier. A hash collision can only hide an orphan, never invent one. That risk is small, and I accept it.

In AddRelation, once both indexes are found, I count the referencing hashes that binary_search fails to find among the referenced ones. A nonzero count gets its own loss message with the count and singular or plural wording, and the relation goes out unenforced. The missing-index case keeps priority. In Finish I clear key_hashes on every table so the memory is freed before the catalog is written.

The test should build Customers 1 and 2 and Orders that refer to 1, to 2, to null, and to either 1 or 3. With 3 there should be exactly one loss line, "1 row of Orders refers to no row of Customers", and the relation should read back unenforced. Without it there should be no loss and the relation stays enforced. In both cases the file should check clean.